In the harmonics window, the bar graph of the spectrum starts with the fundamental. Since that bar is always 100 %, it sets the vertical scale and squashes every real harmonic into bars too small to read. The graph should begin at the second harmonic so the harmonics themselves can be seen. The table stays as it is.

Today refrescar_espectro copies the channel's 62 lines out of the FFT, dividing tenths of a percent down to percent. It fills the HARMGRAPH_ESPECTRO table and then plots all 62 points on HARMGRAPH_GRAFICO, with x from 1 to 62. The first line is the fundamental, which is 100 % by definition. With the graph autoscaling to it, a third harmonic of about 12 % barely shows. I'll keep the table and lineas as they are and only narrow the plotted arrays to 61 points. Point h takes order h + 2 and the value lineas[h + 1]. I'd rather do this than fix the y-axis range, because a fixed range would clip the graph on noisy channels.

The loop now runs over orden.size() instead of lineas.size(), so the index stays within bounds. The test should check that there are 61 points. It should also check that x[0] is 2, that x[1] is 3 with y[1] at 12.2 for IL1, and that x[60] is 62. Together these show the last harmonic is still plotted.